The load generator's simulated chat clients can only speak plain TCP to the server. The server also has a TLS port, but we have no way to load it. We want to measure what TLS costs at scale: how many logins a given in-flight level sustains over TLS, how much server CPU each handshake takes, and how often clients resume an earlier session instead of doing a full handshake. Users should be able to pick TLS, or TLS with session resumption, from the command line and point the tool at the TLS port.

Today ClientSet drives each SimClient through Connecting, then LoggingIn, then Ready on one epoll loop. OnConnected immediately sends the pending LOGIN. WriteOut calls send directly on the fd, and OnReadable recv's straight into readBuffer_. Nothing sits between the socket and the frame reassembly, so I need a layer for encryption and a point in the lifecycle where the handshake happens before LOGIN goes out.

I'll add a Securing phase between Connecting and LoggingIn. I'll keep the OpenSSL details in a small TlsLink helper that ClientSet owns, selected by a TlsMode that the constructor takes. The mode defaults to Off, so existing callers keep plain TCP. Each SimClient gets an ssl_st pointer. OnConnected either starts login right away or opens the TLS session and calls Secure. Secure maps handshake steps onto the existing WatchWrites and Fail machinery, because a non-blocking handshake can want reads or writes at either side. The old LOGIN path becomes StartLogin so both routes share it. Reading gets its own ReadInto: an SSL read returns at most one record per call, so I loop until the buffer fills or the library stops. A clean peer close should come out as error 0, not EPROTO. Writes need a separate loop too, because SSL_write can ask to wait for readability.

Other pieces have to follow. Close and the destructor must free the SSL before closing the fd. Options gets a tls field. The login scenario passes the mode through and reports resumed handshakes plus server CPU per handshake, using resumedHandshakes() on ClientSet. A test should pin down three things. The handshake completes before LOGIN is sent. A peer close during a read is reported as 0, not EPROTO. With resumption on, the resumed count is non-zero after the first connections.